Window logic has no way to put text on the system clipboard, because the services bundle handed to every form doesn't include it. We want forms to be able to copy text. Tests need to check what was copied without touching the real clipboard.

Today Services carries a PathContext plus references to prompts, dialogs, windows and the process launcher. The test harness, ScriptedServices, builds that aggregate from scripted fakes for each of them. Nothing in it represents the clipboard, so a form that wants to offer "copy" would have to reach for Qt directly. That would break the headless tests and the screenshot renderer. I'll add a small clipboard interface with a single SetText, held as another reference member of Services, the same way the other outside-world pieces are done. A global or static hook would go against the pattern.

Since Services is an aggregate, every place that brace-initialises it has to pass the new reference. That means the Qt main, the screenshot renderer, the disposition sample helpers and this test fixture. The headless places get a do-nothing implementation, and the Qt build gets one that calls QApplication::clipboard(). In the test fixture, ScriptedClipboard records each SetText call in order in a vector. The clipboard member is declared before services, so the reference binds to a constructed object. Tests can then assert on exactly what was copied and how many times.